When the image command is run with a width or height on the command line, it currently decodes the whole picture at full size first, only to learn its dimensions, and then decodes it a second time at the requested size. For large BMP or JPEG page pictures this doubles the work and holds a full-size buffer for no reason. With an explicit size, the picture should be decoded only once, at that size. Without one, or when the file's header does not reveal the size, behaviour should stay as it is today.

Right now runImage always calls load with an empty PictureRequest, passes the decoded width and height to RecordLoadedPicture, applies any width or height field, and then, if CommitResolution returns a request, calls load again at the new size. The first decode reports the stored size to the sizing logic, and is also kept as the picture when CommitResolution returns no request; it is a full-resolution decode. When the user has already given a size, that pass is pure overhead, both in time and in memory.

The sizing code needs only the stored dimensions, and a BMP or JPEG header already holds them. So when width or height is non-empty, I ask the header first with a reader that decodes no pixels. It returns nothing for any format other than bmp or jpeg, and nothing for an invalid or empty size. In those cases, and whenever no size was given, I fall back to the full read, which is still what reports a damaged file. To make this work, picture becomes an optional. After CommitResolution there is a new path: if no request comes back and nothing has been loaded yet, for example when the requested size equals the stored one, I load at the stored size then. That way every path reaches ProcessTones with a picture, and the one header read does not turn into two decodes. I keep the full-read-first behaviour in the no-size case because that is how the page opens a picture.

For tests I want to check four things. An explicit width on a BMP or JPEG decodes once and produces the same output as before. A size equal to the stored size still produces a picture. Giving only height behaves the same as giving only width. A file with an unreadable header, or in another format, still goes through the full read and still reports its errors.